When the editor asks where to save a file, the Qt save dialog always filters for "*.ass", even when exporting SRT or WebVTT. The dialog should offer a filter that matches the format being saved, so users are not pushed toward the wrong extension.

Right now QtFileDialogs::saveFile ignores what is being saved and always passes QStringLiteral("*.ass") as the filter to QFileDialog::getSaveFileName. The editor side now exports several formats: the export texts table covers ass, srt and vtt. With a hard-coded filter, a user saving "movie.srt" sees a dialog filtering for .ass, which looks wrong and can hide existing .srt files in the folder. The caller already passes suggestedName, and its extension carries the format, so I can take the filter from it with QFileInfo(suggestedName).suffix() instead of adding a new parameter to the interface. The unused bytes argument stays unused.

If the suggested name has no suffix, I fall back to "ass" so the old behaviour holds. That needs the QFileInfo include. A test should check that a suggested "x.srt" gives the filter "*.srt" and that a suffix-less name still gives "*.ass". Since this calls a real Qt dialog, that check probably has to go through a seam rather than the dialog itself.